Live data can only be polled and decoded inside the main window, so recording it means keeping the GUI open. A windowless command-line logger is wanted. It must reuse the window's live-frame handling and decoding so the two never disagree, and both need to name the same live capture buffer type.

Today TLinkState declares LiveBuf as a bare TDeviceBuffer<30>, and that size exists only there. The window decodes the frame in its own members: LiveFrameValid, Lambda and SupplyVolts. It also stores received bytes with its own per-event cap. A headless logger that polls on its own needs a buffer of exactly that type. Its own decoders and store helper would have to take the same buffer. Repeating TDeviceBuffer<30> in each place would let the sizes drift apart.

So I give the live buffer a named alias, TLiveBuf, next to TDeviceBuffer, and declare LiveBuf with it. Nothing else in TLinkState changes. Shared decoding helpers can then take a const TLiveBuf&, and the logger can hold its own TLiveBuf. The window's decode members and the inline storing in DeviceLink move into shared code that both use. A test should pin down that decoding a given TLiveBuf gives the same lambdas, supply volts and warm-up flag in both paths.